When the screensaver that a setup program carries is damaged and will not read, the installer's error message only passes on the raw reader text. It should give the byte position where reading failed and a clear reason, such as an unknown class name. Internal wording like "Error in procedure" should not appear, so users and maintainers can find the fault in the file.

Right now InstallCarriedScreenSaver catches any std::exception other than EFOpenError while it reads the carried screensaver. It then throws EAppstreamError with "cannot be read: " followed by e.what(). That passes on whatever the low-level reader produces. In the damaged-class case this is probably a raw message with procedure noise and no byte offset. The project already has a shared formatter in core/persistence/ReadFailure.h. I will build the message from its ReadFailureText(e) so it reads "cannot be read at byte N, in ...: REASON", like other read failures. I won't hand-format the offset here. EFOpenError is still rethrown unchanged, so open failures keep their own message.

The tests have to follow. The forms test checks for the "cannot be read at byte " prefix. The setup-install test checks for that prefix, for the reason the class "TSequencX" is not known, and that "Error in procedure" is absent. Nothing is installed and no settings file is created.